When a plug-in's metadata has a DEL character or a C1 control character (such as CSI, U+009B) inside a string, `plugin metadata` prints it raw to the terminal, where it can act as a terminal control. Both `plugin metadata` and `plugin list` should show such characters only in escaped form. The metadata output must stay valid JSON, with these characters written as \u escapes.

Today Metadata() prints `json::Write(*metadata)` unchanged. JSON requires escapes for C0 controls, so the writer probably already escapes those. DEL (0x7f) and the C1 range U+0080–U+009F are legal inside JSON strings and get written as raw bytes. In UTF-8 a C1 character is 0xc2 followed by a byte from 0x80 to 0x9f, so a name like "init" plus CSI reaches the terminal as a working control sequence. I could run the whole text through `Shown`/`EscapeControls`, but that would turn the output into something that is no longer JSON. Instead I'll post-process the writer's output and replace 0x7f with \u007f. A 0xc2 byte followed by 0x80–0x9f becomes \u00XX, with the hex in lowercase, and both bytes are consumed. All other bytes, including other multibyte UTF-8, pass through untouched. These characters can only occur inside strings, so replacing them keeps the JSON valid and equal in meaning.

`plugin list` probably goes through `EscapeControls`, but I still need to check that it covers DEL and C1 as well as ESC. The test should install metadata whose name contains \u009b2J\u007f. For both commands it should assert a zero exit status and no raw 0xc2 0x9b or 0x7f bytes in the output. It should also assert that `plugin metadata` contains the exact escaped text "Name":"init\u009b2J\u007f".